The decoder's damage tests have no case where a burst starts so early that it crosses into the previous reading's sample window, so a single reading sees bursts in both of its halves. A remote code with such damage should still decode correctly, and that needs to be pinned by a test.

The parameterized suite runs a list of Damage cases, each with a code, an offset, a mutation of the edge times in seconds, and whether decoding should succeed. The current cases shift one edge by 300 us, either late or early, or by half a cell, the last one expected to fail. None of them moves the second start bit's burst far enough back that it passes cell 1's first sample. In that case the first reading finds a burst in both halves, which is ambiguous, and the decoder has to fall back on the grid fitted to the remote's edge starts.

I'm adding a case with code 0x0ADA. Its third edge, c[2], moves 0.28 of a cell earlier, about 498 us, and the case is expected to succeed. The reasoning is that the edge starts four half-bits apart still fit the grid, because the least-squares line tilts toward the displaced edge by at most a quarter of a half-bit. I index c[2] directly instead of calling Nearest, so the test hits exactly the second start bit. The bit pattern goes in a comment so the test can be checked. If the decoder fails on it, the fitting or ambiguity handling probably needs a look.